A sound file that is rewritten on disk with the same size and within the same millisecond is not noticed as changed, so the engine keeps playing the stale decoded sound. Each clip start should see the file as it actually is now, at full timestamp precision.

Right now `beginClip` builds a `QFileInfo` for `path_`, checks `isFile()`, and calls `core_->lookup` with the absolute path, the size and `lastModified()` in milliseconds. The cache counts an entry as current when both size and `modifiedMs` match. That means two versions of a file with equal size and timestamps in the same millisecond look identical, and the old decode is reused. The filesystem keeps nanoseconds, but the millisecond conversion throws them away. The path, size and time also travel as three loose arguments, and probably again in the decode command.

I want one stat() call to gather everything into a single value: whether the path is a regular file, its absolute path, its size, and its mtime in nanoseconds. The player passes that value to `lookup`, which now takes it directly, and the core caches and decodes against the same value. This is cheap enough to do on the window's thread at every clip.

The cache field becomes `modifiedNs`. An empty path still produces no Missing report. A directory or other non-regular path is treated as not a file. `waitingFor_` must use the same absolute path that keys the cache. This file no longer needs `QFileInfo`. A test should rewrite a clip with the same size and an mtime that differs only below a millisecond, and expect the clip to be decoded again.